Quitting the software center today ends the program while background work is still running. A download in progress is abandoned, and an install that has started placing files can be cut off halfway. Sign-out's logout call runs on a detached thread. Destroying the main component leaves jobs running that later post results to nothing. Quitting should cancel downloads promptly and let any placement that has begun finish and be recorded. The program should exit only once every job has ended, so no half-done installs or stray threads remain.

Right now the background helper launches a detached thread with juce::Thread::launch. When the work finishes, the result goes back through callAsync, and the completion runs only if the SafePointer still resolves. Nothing counts these jobs, nothing can ask them to stop, and nothing waits for them. signOut launches its own detached thread for client.logout(). The install's progress callback only reports percentages, so a running download can't be cancelled. A quit therefore either kills work mid-flight or lets it outlive the component.

I'm routing every job through the Jobs object instead. It is declared as the component's last member, so its destruction stops and joins every job before the rest of the component goes away. That is the reason for putting it last rather than joining threads by hand in the destructor. On the message thread I keep a count, unfinishedJobs. It goes up only when jobs.start reports that the job started. It goes down in jobEnded, after the completion has run. stopJobs requests the stop and stores the callback. If nothing is pending, the callback runs at once, and std::exchange clears it first so it can't fire twice. The install's progress callback checks the stop flag and returns false, which cancels only the download phase. Once placement begins it runs to the end, so the registry stays consistent. signOut now goes through background with an empty completion, so the logout is counted and joined too.

Tests should cover three cases. Stopping with no jobs reports immediately. Stopping during a held download does not report until the download ends, and it leaves no archive, staging folder or installed.json. Destroying the component waits for its threads and leaves no downloaded zip.